The profile diff tool has no shared way to print a row's relative change. Changes should read as a signed percentage with one decimal, such as "+12.3%" or "-4.0%". A change from a median of 0 should read "+inf", and one that cannot be determined should read "-". Tiny changes should read "0.0%", never "+0.0%" or "-0.0%", so that every report agrees and reads cleanly.

The diff helpers already cover time units and row units: rowUnitName and inRowUnit pick the unit a row is written in. Nothing in this part of the code turns a change ratio into text, so I am adding a changeText next to them and declaring it in the header with a comment on the format. It takes the change as a fraction. NaN gives "-". Infinities give "+inf" or "-inf". Anything else goes through snprintf with "%+.1f%%" on change times 100, so the sign always shows. The one trap is rounding. A change of 0.0004 prints "+0.0%", and a negative one or negative zero prints "-0.0%". I check the formatted text and return "0.0%" for those cases, instead of comparing against a threshold, so that the rounding rule stays with printf. This needs cstdio.

Tests should cover 0.123 → "+12.3%", -0.04 → "-4.0%", 0 and -0.0 → "0.0%", ±0.0004 → "0.0%", NaN → "-" and ±infinity.